When the cloud broker is dead, either refusing connections or accepting them and then staying silent, the cloud link should not keep asking the same broker forever. Each failed connect window should start a fresh broker lookup, and the link should come back once the broker recovers. A separate problem sits in the MQTT client: a QoS 1 publish whose acknowledgement never arrives must give up cleanly and free its wait. Late acknowledgements and destroying the client while a publication is open must not leave anything behind. Both need tests that run in reasonable time.

The CloudLink fixture already runs a fault proxy in front of the cloud broker. It points the local bus at its own broker, and it has tests for a stalled link being dropped after ten timeouts. Those tests wait up to 90 seconds for `cloud::flags().subscribed` to return to 1. What is not pinned down is how the link behaves across repeated failed connect windows. The connect window is 30 seconds. If a lost session triggers one lookup and then the client simply retries that address, a broker that refuses or never answers is asked for ever. With a 30-second window, a test that wants to see several failed windows would take minutes.

So the first thing I do is shorten the window in the fixture. I set a connect-timeout config value of 3 seconds before the local MQTT service starts. The link code probably needs to read that key in place of a fixed 30 seconds, and I still need to check where the window is enforced.

For the dead-broker test, I count lookups by the number of "got {" occurrences in the discovery child's log. Both fault kinds get a case. SIGHUP makes the proxy refuse connections, and SIGUSR2 makes it silent. SIGUSR1 cuts the current session, so every new connection meets the fault. The loss itself starts one lookup, and each failed window after it should start another. That is why I wait for at least three more lookups within 60 seconds, which a 3-second window easily allows. The silent case needs care. Connections accepted while silent are still held when silence ends, so I cut them with another SIGUSR1 before toggling the fault off. Otherwise the link could sit on a stale socket and the recovery check would measure the wrong thing. Both cases end by waiting for the link to subscribe again, so the loop proves recovery, not just failure.

The second test targets the publish wait. I start a second fault proxy on its own port and connect a bare `bus::MqttClient` through it with clean session and no auto-reconnect. Once it is connected, I stall the proxy and confirm "stall 1" in its log. Three QoS 1 publishes with a 300 ms timeout must each return `kPublishTimeout`. Afterwards the count of open publish waits must be zero, which means a timed-out wait is freed at once rather than when its acknowledgement finally arrives. The client needs a way to report that count, probably a small accessor alongside the wait bookkeeping.

Then I release the stall. The held acknowledgements arrive for publishers that have already given up, and they must be ignored without touching freed state. A sentinel publish with a 5000 ms timeout must succeed, showing the late acks did not confuse the completion of a new one.

The last edge case is teardown with something in flight. I stall again and wait for the log to read "stall 1", "stall 0", "stall 1" in order, so I know the second stall is active. I time out one more publish, check that no wait is left open, and reset the client while its acknowledgement is still outstanding. Under a sanitizer that reset is the real check: a late ack or the library's own cleanup must not reach a wait object that is already gone.